Saving a text table over an existing file quietly changes who may read it. The new file is created like any fresh file, 0666 less the umask, so a list kept at 0600 or 0640 comes back readable by others. When run as root, the owner and group are lost as well. A replaced file should keep its permission bits and, where the program is allowed, its owner and group. A brand-new file should still follow the umask. The temporary file should never open or truncate a file that already exists, and the data should be on disk before the rename.

Today `writeFileReplacing` stats the target, refuses a directory or a file without the owner write bit, and asks `temporaryBeside` for a name. That helper loops until `std::filesystem::exists` says the name is free. `writeWhole` then opens it with an `std::ofstream` in truncate mode, writes, flushes and closes, and the result is renamed over the target. The stream creates the file with the process default, 0666 under the umask, and nothing ever carries the old file's mode, owner or group over. So the rename swaps in a file with different rights. A 0600 file becomes 0644 under the usual umask. Nothing is fsynced either, so the rename can reach disk before the data.

The existence loop is also only a check. Between `exists` and the open, another process could put a file or a link at that name, and the truncating stream would open it. I want the creation itself to refuse an existing name. So I use `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`, and retry with a fresh random name only on `EEXIST`. `temporaryBeside` then just makes one name. I cap the retries at 100 so a directory full of collisions ends in an error instead of spinning forever. Once I hold a descriptor, the rest is plain `write`, looping over short writes and `EINTR` and treating a zero return as out of space, followed by `fchown`, `fchmod` and `fsync`. Everything from the write to the fsync goes through the descriptor, not the path.

For a file that replaces another, I create the temporary at 0600 so it is never wider than intended while half-written. After the write, I apply the old file's bits. The owner and group come first: a full `fchown` works for root, and a group-only `fchown` works when the group is one of the user's. If both fail, I fstat my own file. When its group differs from the old one, I clear the group bits, since those rights were meant for a different group. Then `fchmod` sets the bits and `fsync` makes them durable. A new file is created with 0666, so the kernel applies the umask exactly as it would for any new file. I only take over attributes when the old path is a regular file (`S_ISREG`). The read-only refusal stays, now read from `st_mode & S_IWUSR`.

On any failure I close the descriptor, keeping the first error, and unlink the temporary. If `close` fails after a clean write, that counts as the error, so no rename follows. The errors now come from errno through `lastError`, not from `std::error_code` out-parameters.

Elsewhere, `setFileAttributes` moves to taking a descriptor, and `FileReplacement` gains a step that sets attributes on the new file before its flush. That follows the same idea: act only on the file just made. Callers of `writeFileExclusive` probably need a look for the new optional argument.

The test should replace files at 0600, 0640 and 0604 and check both content and mode afterwards. It should create fresh files under umask 022 and 077 and expect 0666 less the mask. When running as root, it should chown a file to another uid and gid at 0640, replace it, and check that uid, gid and mode survive. The existing test for a write failing midway must still leave only the old file and no temporary.